Restoring a profile puts windows back on the right Desktop and frame, but saved window states such as maximized or minimized are not given back. Applications that the restore launches can also take focus away from the window that had it. Restore should bring back saved states on window systems that keep them, and return focus once launched apps settle.

Today RestoreEngine::apply prepares applications, works out the pending window restores, runs WindowVerifier::placeWindows, and passes the results straight to assembleReport. Nothing gives a placed window its saved maximized or minimized state. Setting states before the frame check would break verification, because a maximized window never matches its saved frame. So once placeWindows returns, I call giveBackWindowStates on the results. That makes them non-const. It only acts on windows verified on their Desktop that have saved states, and only on a window system that keeps states. A refusal stays a size warning and never un-places the window. The undo path needs the same step, plus filling in the states from the snapshot.

After prepareApplications, if anything was opened, I tell applicationLauncher.openedApplicationsSettled so it can hand focus back. I skip the call when prepared.opened is empty. Tests should pin down which windows are asked for states and that a refusal becomes the size warning.